When a command is given `-o` and the output name is a symbolic link, the tool accepts it without looking at where it leads. It then writes the new file and renames it over the link. If the link points to /dev/null, a FIFO, a folder, or a process's open file such as /proc/self/fd/1, the link is silently swapped for a regular file. The user wanted the stream or device and ends up with a stray file instead.

Such outputs should be refused with a clear "cannot replace … not a regular file" message, and nothing should be touched. Links to a regular file, or to a name that does not exist yet, should still be replaced, leaving their target alone.

Right now `check_output_target` lstat's the path. It returns early when nothing is there, and it accepts both a regular file and a symlink. Only other kinds get the `not_regular` error. So a link is trusted blindly, whatever it points to.

I want to follow the link one hop at a time with readlink, resolving a relative target against the link's own folder. After each hop I lstat the target. If it is missing, that is a link to nothing yet, which is fine. A regular file is also fine. Another link means keep going. Anything else is refused as "it is a link to <kind>", using `kind_name`. I cap the walk at 40 hops, roughly what the system itself follows, and report ELOOP past that.

I prefer this over a plain stat or realpath because those collapse the whole chain. Stepping through lets the error name the kind of thing the link actually reaches. It also lets me catch /proc entries before I follow them. Those fd links read as "pipe:[…]" or "socket:[…]", which are not real paths. So before each hop I realpath the link's folder and refuse anything under /proc/ as "a link to a process's open file". That covers /proc/self/fd/2 given directly, /dev/stdout (which probably resolves through /proc/self/fd), and user links pointing at either. A readlink failure becomes a FileError.

Tests should cover links to /dev/null, a FIFO, a folder, /proc/self/fd/1, /dev/stdout, a chain of two links, and a bare /proc/self/fd/2, for both plan and package. Each should exit with status 3 and the exact message, print nothing to stdout, and leave the file tree unchanged. The tests should also pin down that links to a regular file (including through a chain) and links to a missing name are replaced while the target is kept. How `-`, /dev/stdout and /dev/stderr reach the streams is handled elsewhere and needs a check there.